Turning on "start at login" sometimes writes an autostart entry that cannot start anything. After an upgrade replaces the binary, or after a rebuild in the build tree, the running program's path is either unknown or carries a trailing " (deleted)", and that text ends up in the entry's Exec line. The entry should start the program that actually exists on disk. If no usable program path can be found at all, no entry should be written, and the caller should be told that enabling failed.

AutostartEntry is built from a target directory and the path of the installed executable. Enable takes a path for the running program and reports success, IsEnabled reports whether the entry exists, and the Exec argument can be read back from FilePath. I need to check how Enable uses that path today. Probably the running path is written as given, so an empty string or one ending in " (deleted)" makes a broken entry. The " (deleted)" suffix is probably what Linux reports for an executable whose file was replaced while it was still running.

The rule I want has three parts. A known running path wins, with any " (deleted)" suffix removed. A rebuilt binary in the build tree then points at "/b/pricewarden" and not at the installed copy, which is what a developer running from the build tree expects. An unknown running path, given as an empty string, falls back to the installed executable, but only if that file exists. If neither can be used, Enable returns false and writes nothing. It must not leave an empty or stale entry behind, and IsEnabled must then report false. I prefer this to always using the installed path, because that would silently change what developers get when they run from the build tree.

The test is data-driven, with a temporary directory that may or may not hold an executable "pricewarden". "@" stands for that file's path. There are four rows: running is the installed program, running is unknown but the installed program is present, a deleted build-tree binary, and unknown with nothing installed. Each row checks the return value of Enable, IsEnabled, and, when an entry is expected, the Exec argument read back from the file. Callers that rely on Enable's result still need a look.